The program only accepts 16-bit binary PGM files (P5) for the laser and background pictures. Anyone who shoots with a camera has to convert each raw file with DCRAW first. I want the program to also take camera raw files directly, with a red, green / green, blue Bayer mosaic, and report them the way the matching 16-bit PGM would be reported. Loading also needs to be cheaper. Today every PGM frame is copied sample by sample into a freshly allocated plane. That costs time and doubles memory on large frames.

Today each picture function opens an `InputFile`, wraps it in an `std::istream` and checks the P5 identifier. It reads the header straight into `hsize`/`vsize`/`resolution` or into locals, then calls `Read_pgm_samples`. That function compares the declared count with the bytes left after the separator. It reserves the whole plane and reads 256 KiB blocks into a buffer. It swaps each sample from most-significant-first order and appends it. It also hints large pages with `madvise`, because a full frame otherwise takes thousands of page faults. So every frame is read, swapped and written once more. A file that is not P5 goes straight to `End_invalid`, which tells the user to convert with DCRAW.

I want two things here. A non-PGM file should get a second chance as a camera raw file. PGM samples should not be copied at all. For the second, I will let the plane point into the loaded file bytes and keep them alive through a shared owner. `ImagePlane` then stores big-endian byte pairs, not `uint16_t`. It copies into its own buffer only when something writes to it, through `set`, `resize` or `assign`. The obvious alternative is to keep the block reader and only speed up the swap. That still leaves a second full-frame allocation, so I drop it, along with `Prefer_large_pages`, `samples_per_block` and the `<sys/mman.h>` include. `Take_pgm_samples` takes the owner, the bytes, their size and the offset after the maximum value. It checks that `at < size` and that `(size - at - 1) / 2 >= count` before building the plane. The "ends before its N samples" wording stays the same.

The opening steps are duplicated between the laser and background readers, so I fold them into one routine. It opens the file, checks the identifier, prints the "opened succesfully" line (with the background's leading newline) and prints the sizes. It also rejects anything other than 65535 levels. If the PGM identifier fails, it loads the whole file and asks the raw reader. If LibRaw doesn't know the file, the user still gets `End_invalid`, whose advice now mentions camera raw files. A refused mosaic gets its own reason. For a raw file I report the full raw frame's width and height with maxval 65535, as DCRAW's 16-bit PGM declares, so the printed lines match. The laser reader still sets `hsize`, `vsize` and `resolution` before returning an error code, as the old in-place header read did.

Loading has edge cases. A header may run past the first bytes loaded. I check for that by parsing the header from a probe stream and loading the whole file if the parse ends at the buffer's end. For the samples, I load only up to the last declared sample, and only once the file is known to hold them. That lets the truncation message come from `Take_pgm_samples` instead of a failed load. An out-of-memory load keeps the old "not enough memory for picture" text. Any other load failure reports "can't be read". A raw file is decoded by LibRaw, and damaged or missing sample data has to surface as a decode failure, not as garbage levels.

Other code has to follow. A `Byte_stream` istream over a byte range gives the header parsers their input, with `Position()` marking where the samples start. The fuzz harness has to move to `Take_pgm_samples` with a shared string owner. The "no background" path now clears the plane, which releases its held bytes, so `shrink_to_fit` goes away. Every user of `ImagePlane` probably needs a look, because it no longer behaves like a plain vector of samples.

Tests should pin several things. Small DNGs should be written and decoded, including an ActiveArea offset and a directory-first file cut short. Linear and non-RGGB files should be refused. A PGM must keep its messages for truncation and for a header beyond the first bytes. Background frames of a different size must still be rejected. Copies of a file-backed plane must share the bytes, while a write through one copy must leave the other untouched.